The serial port list's hover hints are set once, when the serial option is chosen. After that they never change. If the port mapping changes, for example through the Ports dialog or because an adapter is plugged in, the hints still name the old devices. They should follow the current mapping and describe any found adapter, and the user's selection must stay where it is.

Today OptCOM_Click fills cboPORT and sets each item's tooltip to port_.deviceName(n) in the same loop. That happens only when the serial option is clicked. After the mapping changes, the list keeps stale paths. The tooltip text is also only a bare path, even though the port layer can say what adapter sits behind a device. I'll split the tooltip part into its own method, refreshPortToolTips. It walks the existing items, reads port_.foundPorts() once, and sets each tooltip from describeDevice. OptCOM_Click will call it after adding the items. The dialog can call it later without rebuilding the combo, so the count and the current index stay untouched. Rebuilding the list instead would reset the selection to index 0, which OptCOM_Click does explicitly.

The test picks index 2 and switches the fake's prefix to /dev/ttyUSB. It lists one found adapter at ttyUSB3 and then refreshes. It checks three things: item 2's tooltip carries the adapter's description, item 9's tooltip is the plain path /dev/ttyUSB10 because nothing was found there, and count and selection are unchanged.